The shared test support code carries a port-9100 status-printer fixture that only the print-helper tests use, and it drags the port-test and status-printer headers into every file that includes it. The print-helper tests and the device-model rate tests should sit together, with the fixture kept local to them, so the shared support stays small.

Today the support file defines PrinterOnPort9100Test, a PortTest with a StatusPrinter member. Its Connect starts the printer on its own loopback address at port 9100 and connects a VLPrinterConnector synchronously through a TcpDevice. It then waits until VLPrintCommon::getPrinterResolution returns a resolution whose getDotsPerMM is above zero, and returns the connector. As far as I know only PrintImageTest derives from it, so I will grep for other users before moving it. Because of this fixture the support header has to include support/PortTest.h and support/StatusPrinter.h, which every includer then pulls in.

I am taking the fixture and its Connect out of the shared support and dropping those two includes from the header. The print-helper test file then includes them itself, along with the machine and device-model headers. That file now also holds the ModelNameOfMachine and BleBytesPerSecondOfModel table tests, and PrintImageTest needs a base that is defined locally instead of in shared support. Connect must keep behaving the same: it waits on the resolution before returning, so the image runs do not start before the printer has reported. Whatever still includes the header must still compile without the two headers it no longer gets from it.